When the user collection folder exists but the desktop cannot open it, the error still claims the folder could not be created and carries the creation-failure code. The report should give the real reason for the failed open, so the user is not sent looking for a creation problem that never happened.

Right now `OpenUserCollectionFolder` folds two different failures into one branch. If the folder can't be located or created, or if `CTZ2PanelHost::OpenOnDesktop` returns anything but success, it reports `kResultCreateFailed` with `kTextCollectionsFolderFailed`. The code that `OpenOnDesktop` returned is thrown away. I'll split these apart. A folder that isn't ready keeps the current report. Once the folder exists, a non-zero code from `OpenOnDesktop` gets reported under that code, with the same text. The function still returns 0 either way.

This depends on how `OpenOnDesktop` behaves now. When the opener is missing, or when it ran and failed (`kResultNotWritten`), it shows its own box and returns success. So reporting whatever non-zero code comes back shouldn't produce a second box for those cases.

Tests should pin down three things. A creation failure still reports `kResultCreateFailed`. A no-association failure reports the code it maps to, probably `kResultBadParameter`. A missing or failing opener shows exactly one box.